The streaming frame still behaves as if the writer opened its network target at once, but the writer now connects on its own threads. While it connects, the status box shows a misleading word, and the ten-second reconnection timer can restart a writer that is only still opening. A failing reconnection opens a new error box every tick, and boxes can stack. A running writer whose source was emptied still reads as transmitting. Nothing tells the window why the stream stopped. A user name or password containing '/', '?', '#', '@' or ':' breaks the prefilled URL.

Today `showState` and `TimerStreamingTimer` write `nomeEstado(state).toUpper()` into `EdStatus` once, when they are called. The timer then calls `BtStreamingClick` whenever the state is not `eMS_Running`. With a writer that opens its peer asynchronously, right after the start click the state is `eMS_Starting`. The status box then freezes on whatever word that state maps to and never updates when the connection lands. Worse, a tick that arrives during a slow connect treats `eMS_Starting` as a failure and tears the writer down. The timer has to leave a starting writer alone, since the writer ends that phase within its own deadline.

For the status box to follow the writer, something must poll it. I'll add a short-interval timer, `statePoll_` at 250 ms, that runs `showState` while the writer is not closed and stops itself once it is. `showState` gets its word from a helper that says "CONECTANDO" for `eMS_Starting`. For a running writer whose frame counter has not moved for 1500 ms, the helper shows the stopped word instead, because an emptied source still leaves the writer "running" even though it sends nothing. I read `stat::frames` through `IMProps`. I record when the count last changed in a `QElapsedTimer`, and reset both the count and that timer on each start so an old count cannot carry over. `showState` only sets the text when the word differs, so the fast poll does not churn the line edit.

Error reporting needs two changes. `guarded` calls `prompts_->confirm` directly, and that probably runs a nested event loop. So the timers keep firing under an open box and can open another. A small `warn` wrapper with a flag allows one box at a time. The reconnection timer should no longer go through `guarded` at all. Its failures go to `EdStatus` as the error word and out through a new `statusText` signal for the window's status bar. A box opens only when the reason differs from the last one, and that remembered reason clears once the state reaches `eMS_Running` again. `reconnectFailed` also records the error as the shown state, so the next poll does not replace the reason with the half-started writer's own. When the writer itself moves into `eMS_Error`, `showState` emits its `stat::error` text once, on that transition.

The props buttons currently build a `TFRmAttributes` by hand, `open()` it, and refresh `MemoConfig` on `finished`. I'll switch to the shared `showAttributesEditor`, which probably blocks until the editor closes, and refresh the memo right after it returns. The existing test that finds the editor right after the click won't work with a blocking editor. It has to edit and close the editor from a timer while the editor is the active modal widget.

For the URL prefill in `EdStreamUrlDblClick`, I'll run the user name and password through `QUrl::toPercentEncoding` before joining them with ':' and '@'. That way a reserved character can no longer end the login early. The parsing side already handles a password with '@'. New rows should cover an already-encoded prefilled URL and a typed unencoded one, and both must still split into bare URL and password.

The tests need to pin these down. The UDP and RTMP starts must wait, with a timeout, for `eMS_Running` and "TX OK" instead of expecting them at once. The RTMP suite should log in with a password full of reserved characters, confirm the server accepts it, and check that FFmpeg's stderr log and the saved settings never contain it. It also seems worth covering one box per distinct reconnection failure, a `statusText` emission on error, and the stopped word when the source empties.